In findShiftRoot, the loop that picks a root works out how surely a bracket places its root (a smooth crossing best, then a leap, then a touch) inline, once for the candidate and again for the current choice. Both copies must always agree. I want that ordering to live in one place with the bracket itself, so the selection can't drift. Behaviour must not change.

Today the chosen-root loop computes rank from q.touches and q.leaps(). It computes chosenRank from roots[chosen].touches and roots[chosen].leaps(), or gives it 3 when nothing is chosen yet. Both use the same nested conditional, written out twice on one long line. If someone later changes the order on one side only, say to treat leaps as worse than touches, the comparison goes quietly wrong. I'll give the bracket struct a small const member, next to crossing() and nearer(), that returns 2 for touches, 1 for leaps, and 0 otherwise. A short comment will say that a smooth crossing comes first. Both sides then call it.

I'm keeping the sentinel 3 for "none chosen" in the loop and not moving it into the struct, because it describes the selection state, not a bracket. The tie-break on distance from c0 stays as it is. Nothing else needs to change. A test should check that the chosen root stays the same for brackets mixing touches, leaps and plain crossings, including ties that are settled by nearness to c0.